When a SQLite statement is kept idle and reused for the same text, the columns it reports can be stale. Another connection may drop and recreate a table the statement reads with a different column type. Reopening the same SELECT should then report the columns as the table is now, for example String(20) instead of Integer(0). Otherwise fields get the wrong types and widths.

The driver keeps idle statements by their text, up to `kIdleKept` of them, and finalizes the least recently used first. Reopening a text hands back the kept statement instead of preparing it again. The description of the result columns, meaning `DbColumn` with its type and declared size, is probably taken from the statement when it is first prepared, or read before it is stepped. SQLite only notices a schema change made by another connection when the statement next runs. So a reused statement can still describe the old table. I need to check where the description is taken. It should be taken fresh each time the statement is lent, or after SQLite has re-prepared it, not kept alongside the cached statement. Dropping the cache would also fix this, but it gives up the reuse the cache exists for.

The query side has to cope with a description that differs between opens. It should rebuild its columns, and the unique names such as `SPDM00_1`, only when the driver's description actually changed. Storing the last described columns next to the named ones, and comparing them with an equality on `DbColumn`, does that. The test should make an INTEGER column and read it as "Integer(0)". Then it should recreate the table as VARCHAR(20) on a second connection, so the lending connection's kept statements stay as they were, and expect "String(20)".